When an amount is wider than its field in a record, the generated file silently truncates it into a different amount, and the validation log says nothing. The amount should be written whole. It should also appear as an error of that line and field in the log, so the file is flagged as one the court will refuse.

Today the header's gravaLinha(const Registro&) is an inline forwarder to the text overload, so it knows nothing about the fields. In Registro, a money VL whose formatted text exceeds the width falls back to acrescentaCampo, and formataCampo reads only the width's worth of characters. So "1234,5" at width 3 becomes "123,00". Cutting an amount quietly produces a wrong value. The fix is to never cut it, write it whole and record it. Registro keeps the field position, width and text of each overflow. The record-level gravaLinha moves out of line so it can call registraErro once per overflow before writing the line.

The errors must be logged before the text overload increments SeqLINHA, so each one carries the line about to be written. The label names the field position and the record type taken from the first field. The formatter tests change with this: VL and VZ are no longer cut. A test should write one record that fits and one with two overflowing fields, and check that the file bytes are unchanged apart from the whole values. It should also check two ERRO rows with the line number 2, the labels and the widths, and the status "2 REGISTROS COM ERROS!".